When the show command records a picture, its tuning history is still written while the command holds the workbook's lock. The history is a separate file with its own handling, so writing it there keeps the workbook locked longer than needed and mixes the two files' handling under one lock. The history entry, and the comparison line printed with it, should be written only after the show command releases the workbook's lock. If the show fails under the lock, no entry should be written. A direct call of Create_Lumvik_DATA, with no command holding the lock, should still write its entry at once.

Today create_lumvik_data does everything inline. Under its own hold it marks the steps and writes the rows, then releases that hold. It prints the summary and calls remember_show(ns, sheets, issues). remember_show imports the history module, resolves history_path from Excle_File and calls record_show with the last sheet's name, Lumvik_file_full_path, the issues and values_by_tag(sheets). If there was a previous show it prints a comparison line. But show() in the console takes the workbook's lock around Create_Lumvik_DATA in its own block. So the history write still runs inside that outer lock, and releasing the inner hold does not help.

I will split what gets recorded from when it gets written. recorded_show gathers the workbook, picture name, result path, issues and values into a value while the sheets are still at hand. remember_show then writes such a value. The command marks that it holds the lock through a small per-module state: a holding count and an optional pending show. A scoped HeldShow object raises and lowers the count. create_lumvik_data calls remember_when_released, which stores the show if something holds the lock and writes it at once otherwise. show() creates the HeldShow before its locked block and calls remember() after it. I prefer this to passing a flag or a callback through Create_Lumvik_DATA, because that function is reached by name through the namespace and takes no arguments.

The edge cases follow from this. If the locked block throws, remember() is never reached, and the destructor clears the pending show, so a failed show leaves no entry. The constructor also clears any leftover show. remember() moves the show out of the state, and the destructor only clears the state and never writes, so it cannot write the show a second time. A second call under the same hold simply replaces the pending show, and only the last one is written. Because the values are taken under the lock, the entry matches the rows that were written, even though it is written later.

show() needs the new include, the HeldShow before the lock and remember() after the block. The header comment of the recording file should say the history comes after the lock. Tests should check four things. The history module's record_show runs after the workbook lock is free when called through show. A direct Create_Lumvik_DATA call records at once. A failure under the lock records nothing. The comparison line and the "not saved" messages still print as before.